The batch-decoding test for Union-Find exercises a set of free functions that each take a raw CheckGraph: per-shot decode, a parallel batch decode returning its own buffer, a strided-row parallel decode, and the batch engine. Decoders are moving to a shared decoder interface, where an engine object owns the graph and decodes rows itself, and the batch engine is now driven by such an engine. The test should check that every batch path agrees with per-shot decoding through the engine-based interface. That includes empty, small, threshold-sized and large batches, tight and strided rows, and weighted and unweighted graphs.

Today the EqualPerShotDecoding test loops over prebuilt CheckGraphs. It computes the expected output with decode_thread_local per row and copies each returned vector into place. It then compares that against parallel_batch_decode (which returns a ZeroedBytes), batch_engine_decode taking the graph, the pooled variants, and decode_rows_parallel on padded strided rows. The batch engine header now takes a const UnionFindEngine&, so the graph-based call no longer compiles. The old free helpers are probably being folded into the engine's decode_rows, which takes a stride, a row count, an output pointer and a min_task.

I'll wrap each graph in a UnionFindEngine and take the CheckGraph back through engine.graph(). That way the trace message and the sizes m and n come from the same graph the engine decodes. For the reference result I want something independent of any batching or leasing. So each row goes through decode_auto with a fresh UfScratch and writes straight into its slice of expected, with no intermediate vector. The parallel path becomes engine.decode_rows on the tight buffer with stride m and fast_min_task(g). The strided case becomes engine.decode_rows on padded with stride and min_task 1, which forces tasks of one row. batch_engine_decode now gets the engine.

The old parallel check compared against a separately returned buffer. Now the parallel call writes into out, which is pre-filled with 0xEE. Between the parallel and batch-engine calls I have to refill out with 0xEE. Otherwise a batch engine that writes nothing would pass on the parallel result. The pooled and strided checks already refill.

The batch sizes are 0, 1, 31, 32 and 300. Together with kBatchParallelThreshold of 32 and kBatchMinTask of 8, these cover the empty case, the serial path, the edge around the threshold, and many tasks. At batch 0 every path must leave the empty vector intact. The test should pin down byte equality with per-shot decoding for all of these paths, on both weighted and unweighted graphs. I also need includes for core/decoder.hpp and core/uf_core.hpp.